The benchmark that converts an interlaced 1080i H.264 camcorder clip with AC-3 sound for the iPhone currently measures the program against one plain tool only: an ffmpeg command doing the same conversion. Many users would otherwise reach for HandBrake's command-line tool, so we cannot tell whether the program keeps up with it too. Where HandBrakeCLI is installed, the benchmark should also time it on the same conversion, check its output the same way, take turns going first, and report its time and the program's ratio to it. It must still run unchanged on machines without HandBrake.

Right now BM_InterlacedHdAgainstFfmpeg builds one ffmpeg command, byHandCommand, and on each iteration runs a lambda twice: once for the program through window.Convert and once for ffmpeg through RunByHand. A driverFirst flag flips each time so neither side always runs first. The lambda clears the out directory, times the run with CostOf, checks the result with CheckOutput(seconds), and skips with an error prefixed "driver: " or "by hand: " on a fault. The two wall times go into driverWall and byHandWall, their quotient goes into ratio, and all three are reported as spread counters next to the load averages.

Adding a third contender to that shape would mean a three-way ordering flag, another set of named vectors and another error prefix, all hard-wired. So I want to describe each contender as data: a name, a command string that is empty for the program itself, and its own vector of wall times. The list starts with the driver and ffmpeg. HandBrake is added only when "command -v HandBrakeCLI" succeeds under std::system, so hosts without it run exactly the two-way comparison as before. Its arguments should match the ffmpeg run: x264 at 500 kbit/s, baseline profile, 480 by 272 with no anamorphic scaling and no automatic crop, a constant 29.97 frame rate, deinterlacing, and AAC at 128 kbit/s downmixed to stereo. It writes to the same "by hand.mp4" path, so I pull that quoted path into one shared string.

Ordering becomes a rotating start index. Each iteration walks the list beginning at first, wrapping with a modulo, and moves first on by one afterwards. With two contenders this is the same alternation as the old flag. With three, each one goes first in turn. Every contender still runs in a freshly cleared out directory, and CheckOutput runs after each, which assumes it only looks at the output file and the clip length. It probably does, but I should check it doesn't expect anything ffmpeg-specific in the file. On a fault I report the contender's name with the fault text, stop the inner loop, and break out of the benchmark loop just as before.

The ratios are taken after the inner loop, using the last sample of each contender. Because the list order is fixed (driver at index 0, ffmpeg at 1, HandBrake at 2), ratio stays the driver over ffmpeg, and ratioHandBrake is filled only when a third contender exists. One subtlety is that a failed iteration may leave some contenders with one more sample than others. Since the loop breaks right away and no ratio is recorded for that iteration, this only makes the spread counters uneven by one sample, which is acceptable.

Reporting loops over the contenders and names each counter by its name plus "_s". The driver_s and ffmpeg_s counters keep their old names, so existing comparisons still line up, and handbrake_s appears only when HandBrake ran. ratio_handbrake is set only when it has data, so no empty spread is reported. The header comment needs rewording to describe the optional third tool and the new ratio.

To check this, I run it on a host without HandBrakeCLI and confirm the counters and error behaviour are the same as before. Then I run it on a host with HandBrakeCLI and confirm that handbrake_s and ratio_handbrake appear, that HandBrake's output passes CheckOutput, and that a broken HandBrake run fails with a "handbrake: " prefixed message.